The play screen draws nothing for a player's part: no seat plate, no piece tray, no control plate, and no view of a computer's pieces while it moves. The player's share of the screen needs painting, and the tray's scroll range needs keeping in step with that player.

Today the player class only loads, saves and answers touch queries such as CheckPiece, CheckChoosePiece and IsChoose. It does not override the base drawing hook, so its part of the play screen stays blank. The pieces, board and tray are gaining their own paint entry points (the piece's Draw and DrawPanelPiece, the board's DrawActivePieceWithHint, the tray's Draw). Because of that, the player only has to put them together rather than reach into sprites itself. I'll override Draw, which paints the seat plate and, when it is this player's turn, either the tray or the control plate for a human, or the computer's pieces. I'll split the roll panel and the control plate into their own routines.

The control plate's frames change from frame to frame. I'll gather them through ControlPlateFrames, which fills a fixed array of six in paint order and returns the count, so a test can check the order and the count without painting. It should also check the upper limit of six. The tray's m_nRange now has a nonzero default, so the player has to report its real range. A protected SetPanelRange override does that, and a test should confirm the tray's range follows it.